When a plist is parsed in the isolated child, the parent currently accepts whatever job comes back once it decodes as a LaunchDaemon. It never checks the label, executable, paths or account names again before writing a unit. The parent should hold the child's result to the same translation rules. A result that breaks them should be refused with the usual one-line reason, not written.

In readApart the parent forks a child under CPU limits and, outside ASan builds, an address-space limit. It reads back either 'E' with a refusal or 'D' with JSON. On 'D' it runs decodeJSON into v.daemon and only resets it if decoding throws. So any well-formed JSON becomes a daemon that gets written, even one whose label is not the expected one or whose executable starts with a systemd prefix. The child runs the plist parser, which is the exposed part, so its output deserves no more trust than the list itself. The checks live only inside translate, as inline code in pathValue, accountValue and the executable test. I'm pulling them out into isLinePath, isAccountName and isPlainExecutable, plus a checkLaunchDaemon that applies them to a finished LaunchDaemon. It also requires the label to match expected and every string to be valid UTF-8 with no NUL.

After a successful decode I call checkLaunchDaemon. If it returns a non-empty reason, I reset v.daemon and store the reason in v.refusal, so the caller sees an ordinary refusal. Sharing the helpers means both paths cannot drift apart. Separately, I'm moving the misplaced ASan comment inside the #if block. Tests should feed readApart's decoding path a 'D' payload with a mismatched label, a prefixed executable or a relative path, and expect a refusal and no daemon.